In the class list window, every hand swap of students between two classes, or its undo, refills every class list from scratch, the same as a new draw or a change of rules. With many classes this is wasteful, and it also resets how each list looks. After a swap, only the two classes involved should be refilled. The other lists should change only where their broken-rule marks or figures actually changed.

Today the window connects drawChanged, rulesChanged and swapped all to refresh(). That function rebuilds the columns when the classes or headings differ, then fills every list through fillList with the RuleBreaks it computes itself. YearModel::swapped carries no arguments, so the window cannot tell which classes moved. I will give the signal the two class numbers and route it to a new slot, swapped(classA, classB). Both refresh and this slot feed one refill that takes an optional pair. When the set of classes or the roster headings changed, refill rebuilds the columns and drops the pair, so everything is filled again.

To refill the other lists only where something changed, I need what each list last showed. I will keep a per-list ClassListLook from the new ClassListColumns header; the column-width and tooltip helpers move there too. fillList then drops its breaks argument and compares against the stored look. The rule-break note moves into showNote. A test should check that a swap leaves untouched lists as they are, and that a swap arriving with changed columns still refills everything.